The live preview screen in remote_ui_a is only an empty shell today. It creates its overlays, the playback screen and four timers, but it does nothing else. The sleep timer never follows the stored sleep setting. Battery and USB reports are ignored. Showing the screen starts neither the touch reader nor the media catalogue. The camera is never identified over Wi-Fi, and nothing is painted. The main window also has no way to ask about the player side, such as renderer widgets, player state or whether the connection animation is shown. The placeholder should carry the timer and state rules the rest of the program relies on, answer those queries honestly while no player exists, and paint the camera's model and mode instead of a picture.

Right now preview_widget is a placeholder. Its constructor builds the overlay screens and the hidden playback screen and creates four stopped timers. That is enough for the main window to read members such as m_gl_renderer. restart_sleep_mode_timer and restart_charge_mode_timer exist but mean nothing, so the device never sleeps on schedule. The camera control never gets the cue to identify the camera, so nothing downstream learns the model or mode.

I want the placeholder to carry the behaviour other code depends on, while still showing no live picture. restart_sleep_mode_timer will read the stored sleep setting, set that as the sleep timer's interval, start it, and stop the charge-mode timer. restart_charge_mode_timer will stop both the sleep-mode and charge-mode timers and start neither. That gives them a clear contract. To follow battery and USB reports, the widget needs the screen lock, power-off and charge-mode overlays, so I am adding private pointers to those. They are forward-declared and start as null. A showEvent override starts the touch reader and the media catalogue. Until the real Wi-Fi handling exists, a private wifi_status_changed(int) lets the camera control identify the camera once the station is associated. A paintEvent override draws the model and mode where the picture will go.

The main window currently reaches into player-library objects to decide what is on screen. I would rather give it narrow queries: live_renderer_widget, is_live_player_running, video_renderer_widget, is_video_player_paused and is_connection_ani_shown. With no player yet, the renderer widgets return null and both player predicates return false. is_connection_ani_shown reports whether the animation exists and is not hidden. When the real player arrives, only these bodies change, and the main window's callers stay as they are. The main window's uses still need a look to switch them to these calls.

Tests should check the following. The sleep interval must equal the stored setting after a restart, with the charge timer stopped. After a charge restart, neither timer runs. Each renderer and player query must return null or false while no player exists. Showing the screen must start the touch reader and the catalogue. The identification cue should fire only once the station is associated, and whether it repeats on reassociation needs a decision.